In the explorer's line chart, each series should have the same colour, marker and line style it has in every other chart, and the target should be drawn the same way too. Today the explorer gives series their own look and draws the target differently. When no design has a point, the axes are also left unset. A reader should recognise a series across charts at a glance.

Right now ExplorerChart exposes a static colour(k) that only forwards to chart::seriesColour(k). So the explorer reuses the shared colour, but the marker and line for each series are probably chosen locally. The header comment also says the target is a dashed horizontal line, so the explorer's own choices can drift from the other charts. I'd rather have the explorer take colour, marker and line together from the shared look in chart/look.h than keep a per-chart wrapper for one part of it. That means dropping colour() from the class, and its definition in the source, and updating the header comment to say the target is dash-dotted. Any callers of ExplorerChart::colour still need a look and must move to the shared look.

In draw(), setNiceRanges is only called when anyPoint is true. With an empty result, the axes keep whatever they last held. I'll call it unconditionally, though I still need to check that setNiceRanges copes with an extent that may hold only the target or nothing. Tests should pin down a few things. Series k in the explorer should match the shared look's colour, marker and line for k. The target line should be dash-dotted. Drawing a result with no points should still set sane axis ranges.